Every calculator form builds its widgets through its own set of unqualified helpers, and they are not consistent. A text field takes its initial text before the geometry, even when there is none. Button and direction rectangles go through a twips wrapper. This hexagon-bar form also keeps a private copy of π. The forms should all draw on one shared set of widget-building helpers and one π constant, with rectangles passed as plain Qt geometry. The screens, object names, default values and computed results must stay exactly as they are today.

Right now this form builds its labels, fields, frame and result boxes with bare calls to Метка, Поле, Рамка and Результат. Their definitions probably live in a shared base or header that I still need to look at. Поле takes the initial text as its third argument, ahead of the coordinates, so the diameter field D has to pass an empty QString just to fill that slot. The two button rectangles and the two direction-radio rectangles are wrapped in rolled::Твипы before they go to Кнопки and ПараНаправлений. In the anonymous namespace the form also defines its own Пи as 3.14159265358979, next to ПолтораРаза and ОбратныйКореньИзТрёх, which it uses for the hexagon area.

The trouble is duplication and drift. The pipe, rail and I-beam forms use the same helpers in the same way, so any change in argument order or naming has to be repeated by hand. A second copy of π in one form can quietly fall out of step with the value used elsewhere. I want one namespace, kit, that owns the widget factories and the constant. Every form then qualifies its calls the same way: kit::Надпись for labels, kit::Поле, kit::Рамка and kit::Результат. The drop-down helper used by the other forms becomes kit::ВыпадающийСписок and loses the false flag it took before the geometry.

I could simply keep the old names and move them, but that would leave the awkward Поле signature alone. Putting the initial text last, as an optional argument, lets D drop the empty string and lets L and K pass "1000" and "1" at the end. That reads better, and it makes a field with no initial text the easy case. I'll pull π in with a using-declaration for kit::Пи instead of qualifying each use, so the area formulas in this file don't change.

For the geometry I'd rather drop rolled::Твипы and pass QRectF to Кнопки and ПараНаправлений. The numbers stay in twips, and those two functions convert them as before. I have to confirm that their new QRectF overloads really treat the values as twips and not pixels, or every button will be misplaced. The same goes for the kit factories: they take the same twip coordinates the old helpers took. Combo1 still comes from СписокМеталла with the AAA callback, Линия still draws the two separators, and УстановитьФильтр still attaches ВводДробного. None of that changes.

The same rewrite has to happen in every form that used the old helpers. The pipe, rail and I-beam forms follow the same pattern, and any other caller of Поле, Метка, Список or Твипы must be updated too, or the build breaks. If nothing uses the old helpers any more, they can be removed. kit::Пи must hold the same value this file defined, or the computed areas and masses shift in their last digits. Each form must also include whatever header declares kit.

A test should build this form and check that each widget keeps its object name, its twip-derived geometry and its initial text. D should be empty, L should show "1000" and K should show "1". It should also run a known diameter and length through AAA and compare the areas and masses in S1–S3 and M1–M3 with the current values. That pins down that moving π and the helpers changed nothing a user can see.